The fallback ways of moving a file, used where a file system refuses the system's own no-replace move, get no test coverage on an ordinary file system. Tests should be able to choose each way of moving so that every fallback can be proven never to replace a file or lose one.

Today PlatformMoveFile takes only `from` and `to`. On POSIX it first handles a relative symlink and then tries RenameWithoutReplacing. Only when that fails with EINVAL, ENOSYS or EOPNOTSUPP does it drop to other ways, probably MoveByLink and MoveOntoPlaceholder. On a typical test machine those branches never run, so the race test that has racers grab the same name in a new folder only ever exercises the best path.

I'll give PlatformMoveFile a defaulted `method` argument, so every existing caller keeps kMoveBest. The three values live in an enum in the header. The POSIX side still handles a relative symlink first and then dispatches straight to the chosen fallback. Windows takes the argument and ignores it, because its rename never replaces a file. An environment variable would also work as a switch, but an explicit argument keeps it per call and per thread.

The method has to travel down from Placement and RunSeams, through PlaceOrPlanFile, MoveWithRetries and MoveOrPlan. The race test then loops over all three methods, cleaning the folder between runs, and checks that every file is placed and nothing is lost.